When an SPTI read fails, the logged error line often shows the wrong sense codes. One line even reads "Code:70;B;AB", which puts the response code where the sense key belongs, and then gets no proper message text. Key, ASC and ASCQ have to be taken from the drive's raw sense data at the positions its format uses, whether that is fixed or descriptor format. Flag bits that share the key's byte must be left out, and data that is short, empty or vendor-specific must be handled. The line and its message text only help diagnose a failed rip when the codes are right.

Today `SptiReadErrorLine` takes `senseKey`, `asc` and `ascq` as three separate bytes. It prints them in hex with `Hex` and looks up the text with `geterrorMessage`. The function trusts whatever the caller picked out of the sense buffer. The current test even pins down a call with 0x70 as the key, which gives "Code:70;B;AB" and only the bare "Fehler:" text. That is the shape of the bug: byte 0 of fixed-format sense data is the response code, not the key. With the picking-out left to each caller, nothing stops that mistake, and descriptor-format data is not handled at all.

So I want the function to take the raw sense bytes as a `std::span<const uint8_t>` and decode them itself. The decoding goes into a small `ParseSense` that returns a `SenseFields` with `Key`, `Asc` and `Ascq`. I could fix the one caller's offsets instead, but then every future caller has to know both formats again. A separate parser can also be tested directly, apart from the catalogue and the translation lookup.

The format comes from byte 0 with the VALID bit dropped, so 0xF0 still counts as a current fixed-format record. For 0x70 and 0x71 the key is the low nibble of byte 2, because FILEMARK, EOM and ILI sit above it; ASC is byte 12 and ASCQ byte 13. For 0x72 and 0x73 the key is the low nibble of byte 1, ASC is byte 2 and ASCQ byte 3, and byte 12 means nothing there. Any other response code, including all-zero "no sense" data and the vendor-specific 0x7F, yields zeros rather than a guess. Short buffers must never be read past their end. A fixed record cut off after byte 2 still gives its key, with ASC and ASCQ at zero, and an empty buffer gives all zeros.

The signature change breaks every caller of `SptiReadErrorLine`. I still need to check where the ripper builds this line and hand it the sense buffer the drive filled, and probably only the part actually received. The include of the new header goes into the source that builds the line. A vector converts to the span implicitly, so the test can pass `std::vector<uint8_t>` directly.

In the test I want a helper that builds 18 zero bytes and fills in (offset, value) pairs, since that length is common for fixed-format sense. The parser cases cover fixed current, the VALID bit set, deferred, and flag bits above the key (0xE3 must give key 3). They also cover descriptor current and deferred, with a stray 0x99 at byte 12 that must be ignored, and reserved bits above the descriptor key (0xF5 gives 5). The rest are no sense data, the vendor format, a record cut short after the key, and an empty buffer. Each failure message names its case.

The line test then feeds whole sense buffers. Fixed-format and descriptor-format "medium not present" data must give the same "Code:2;3A;0" line. Flagged medium-error data must show "Code:3;11;5" with the l-ec text. An aborted command with an unknown ASC/ASCQ pair must show "Code:B;B;AB" and just "Aborted Command:". These cases check both the decoding and that the printed codes match the ones used for the text lookup.